Two OpenUpstream tests each build the same 4 MiB burst body and register the same GET /v1/burst route with their own copy of identical code. When one copy is changed, the other can drift from it, and the tests then no longer exercise the same site. The setup should be written once and shared by both tests, with each test still getting the body to compare against. The comment on take_after_a_while should also say what actually holds the transfer up.

Right now TheFirstBytesOfABurstAreHandedOverAtOnce and APieceTakenLeavesBeforeTheSiteIsReadOn each build the body the same way. They append the decimal counter and a semicolon until the string reaches 4u << 20 bytes, then route GET /v1/burst on the TestHttpServer to a lambda that captures the body and returns Reply::text(200, body). Both tests need the body afterwards: the first checks EXPECT_EQ(all, body), and the second probably compares its collected bytes the same way. A helper that only registers the route is therefore not enough.

I'll add a free function, serve_burst, that takes the TestHttpServer by reference, builds the body, registers the route and returns the body by value. The lambda keeps its own copy of the body, so it stays valid whether or not the caller holds on to the returned string. I prefer a function to a gtest fixture because these tests already create their site, io_context and BridgeState inline. A fixture would change the shape of both tests for a few lines of setup. The helper goes just before the first test that uses it and gets a short comment saying it serves 4 MiB written at once.

The comment on take_after_a_while says the transfer is held back "by its full queue". That is not the precise condition. What matters is that the transfer has been paused with bytes held back, which is the state the test depends on when it later looks for the held piece being handed over on the loop's next turn. I'll reword it to say that. The tests' assertions, and what they pin down, stay the same: the first piece arrives as one write of at most 16 KiB, and the held-back piece still arrives after the taker has written its piece. Both tests should still pass unchanged.